The test clip generator can only write 4:2:0 video with one key frame per second. That rules out clips with odd frame sizes, where half-size chroma planes drop a row or column. It also rules out clips with a chosen key-frame spacing, which is needed to exercise seeking and cutting. Clip plans should be able to ask for full-resolution colour and for a specific key-frame interval. Existing plans should keep the current behaviour.

Today `Draw` fills the luma plane at full size. It then fills the chroma planes over `plan.height / 2` rows and `plan.width / 2` columns, sampling `PixelAt` at even coordinates. `MakeClip` hard-codes `AV_PIX_FMT_YUV420P` and sets `gop_size` to `plan.fps`. With an odd width or height, the integer halving leaves the last chroma row or column unwritten. I want an option for 4:4:4, where chroma covers every pixel, and a key-frame interval where 0 keeps the present one-per-second default.

Rather than a separate branch for 4:4:4, I use a single shift: 0 for full chroma, 1 otherwise. The loop bounds become `(size + shift) >> shift`, and sampling goes through `x << shift`. This also rounds up for odd sizes in the 4:2:0 case, so the extra chroma column or row gets written instead of skipped; for even sizes the counts are unchanged. The encoder's `pix_fmt` has to follow the same flag, or the frame buffers would be allocated the wrong size. The chosen encoder probably needs to accept YUV444P, which still needs a look. Tests should cover an odd-sized full-chroma clip, checking that it decodes with matching colours at the edges, and a clip whose key frames fall exactly every `keyframeEvery` frames.